The weapons tests copy-paste the same long setup in two places. Both the put-away-while-firing test and the wielder-falls-while-firing test load the click sound, build a blaster that needs no rounds, give it a looping fire sound, equip it and fire it. Any change to that setup has to be made twice. The hand-drawn blaster test also compares raw pixel buffers with its own counting loop. The other app tests now use a shared picture helper for this. I want the tests shorter and consistent with those, with each test still checking exactly what it checks today.

Right now two tests in this weapons fixture each build a firing gun with the same twelve or so lines. The steps are: fetch TsAccess::Audio, load the click wav as sound 204, create a gun from "WeaponTemplateBlaster", set its ammo type to -1 and reload to 0, flag the loop sound, make it equippable, add it to the wielder's inventory and equip it, fire it ranged, and confirm the loop is playing. One test uses a TsPCObject hero and the other a Soldier. Apart from that, the hero test keeps a local inventory pointer and checks the loop with EXPECT_TRUE, while the soldier test uses ASSERT_TRUE. A third test captures the screen twice through ScreenPixels into vectors and counts mismatched pixels by hand.

I plan to move the firing setup into a static fixture helper. It takes the wielder as a TsCharacterObject pointer, since both PCs and soldiers come from that, and hands the gun back through a reference to a pointer. The out-parameter is there because gtest's ASSERT macros only work in functions that return void. Returning the gun would mean giving up fatal assertions inside the helper. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test instead of going on with a null gun. The callers set the gun to nullptr first. The loop sound id becomes one fixture-level constant instead of two local ones.

Folding the two tests into one setup changes a single detail. The hero test's "the loop plays" check becomes fatal. I think that is right, because if the burst never starts its loop, the later "stopped" check means nothing. After the helper returns, each test reads the audio object again through TsAccess::Audio for its final check, since it no longer holds a local pointer. The hero test reaches UnequipArticle through GetInventory now, because it no longer keeps a local inventory pointer.

For the drawn-blaster test I switch to the shared Picture returned by Look and its Differing count. The other app fixtures are moving to this helper too, so this test stops carrying its own loop. The width and height locals go away. The threshold of more than 30 differing pixels stays as it is. One thing I still need to check is whether Differing compares only the overlapping pixels when the two sizes differ, the way the old loop did. A capture taken one frame apart should be the same size anyway.

The TsLevel.h include looks unused in this file after these changes, so I drop it. I still need to confirm that nothing else here needs it, or gets it only indirectly, before the build proves it.

The tests themselves should pin down the same behaviour as before. Putting the weapon away while it fires stops the loop within three ticks. A wielder dying while firing clears HasLoopVoice and silences the loop. The equipped blaster changes more than 30 pixels of the frame compared with the frame without it. No new assertions are needed. What matters is that the shared helper fails loudly, at the right step, if the loop never starts.